The game keeps the player's position and sinking state in mutable globals (playerX, playerY, sinkMode, sinkFrames). Because of that, the renderer tests, the frame preview test and the benchmark each have to write those globals before drawing and reset them afterwards in destructors or TearDown. Any test that forgets the reset leaks state into later tests. Drawing also quietly changes sinkFrames, so the oracle comparison has to reset and check it twice. The goal is for the game state to be an explicit value passed to the drawing code, so tests can build a state, draw it, and have nothing to clean up.

Today the renderer comparison in Scene::compare assigns frame.x, frame.y and frame.sinkMode to the game's globals. It then sets sinkFrames to the frame's starting count, draws the reference with drawSceneFullCanvas, saves the resulting sinkFrames, resets it, draws with game::drawScene, and reports "sinkFrames differs" if the two counts disagree. The destructor puts the globals back to 6, 6, 0, 0. All of that exists only because the state lives in globals and drawing mutates them.

I'm moving the state into a game::GameState value that both drawing functions take by const reference. Counting the sinking frame becomes a separate step, countSinkingFrame, which the caller runs before drawing, the same way the game does. In compare I build a state from the frame's fields, set sinkFrames to sinkFramesBefore, count once, and pass that same state to the oracle and to drawScene. The sinkFrames equality check no longer makes sense, because neither drawer can change the count, so it goes away. The destructor reset goes away too. Giving each drawer its own state copy would bring back the duplication for no benefit, since the drawers now only read it. I'm also replacing the literal 36 and 12 map sizes with game::floorMapSize and game::wallMapSize so the tests follow the game's own dimensions.

Every other caller needs the same rework. The frame preview test loses its TearDown. The harness passes its recorded state to playGame, along with a drawer that records each frame's move. The benchmark's Walk keeps its own GameState and routes startMove and advanceMove through a separate walker state. Tests should still confirm that the two renderers match pixel for pixel on sinking frames, now with the count applied before drawing.